Several test files each carry their own hand-rolled temporary-folder helper, all built on QTemporaryDir and all with near-identical code for building paths, making folders and writing files. The drive-table tests define a private TempTree class of this kind. These copies should become one shared test helper, so the tests use a single, consistent way to set up scratch trees.

In this file, TempTree wraps a QTemporaryDir. It checks isValid in the constructor, returns the root or a child path from Path, and creates a folder with Folder. File writes a file of a given size through resize, which keeps big sizes sparse. The same logic shows up elsewhere. CurrentFolder has its own Path and Write, the FileSearch fixture has Touch and Folder, and DriveDFolder holds a raw QTemporaryDir. A shared TempDir in the test namespace now provides Path, Folder and File, and probably a path() that returns something with a string() method. So the simplest step here is to make TempTree an alias for TempDir and swap the QTemporaryDir include for TempDir.h. That keeps every call site in this file unchanged. Renaming the uses would gain nothing.

I still need to confirm that TempDir::File keeps the sparse resize behaviour and its size default of zero, because drive-size tests here depend on big sizes costing nothing. I also need to confirm it reports a bad directory the way the old EXPECT_TRUE did. The existing tests in this file pass through unchanged and serve as the check. No new test is needed.